The INI sample reader and writer carries its own private conversion between the locale's codeset and UTF-8. That duplicates what the platform layer already does for other text files, and the two can drift apart. Its handling of bad input is also questionable: undecodable bytes become replacement characters, and a missing converter silently falls back to UTF-8. I want INI files to use the same shared codeset handling as the rest of the app. A name that isn't valid text in the codeset should match nothing. Unrepresentable characters should still be written as "?". UTF-8 files should be written without any added mark.

Right now the file defines its own `Iconv` class over `iconv_open`/`iconv`. It also has an `IsUtf8Name` check and a `Utf8Length` helper for stepping over a UTF-8 sequence. `DecodeCodeset` runs the bytes through that class and appends U+FFFD for every byte that fails. `EncodeCodeset` appends '?' for every character the codeset lacks, skipping the whole UTF-8 sequence. If `iconv_open` fails, both quietly treat the data as UTF-8. All of this is a second copy of logic that the platform layer's text codec probably already provides for ordinary data files, with its own rules for bad input.

I mean to drop the local wrapper and route both directions through the shared codec: its UTF-8 codeset test, `DecodeFileText` and `EncodeFileText`. Then there is one place that knows how to talk to iconv, one notion of which names count as UTF-8, and one failure policy. The `<cerrno>` and `<iconv.h>` includes go away with the wrapper. `<langinfo.h>` stays, since the codeset name is probably still read from `nl_langinfo` somewhere in this file.

Decoding changes meaning on purpose. The shared decoder reports bad input by throwing `AppError` rather than substituting. I catch that and return an empty `QString`. A name stored in bytes that aren't text in the codeset should match no sample name at all. A U+FFFD-laden string could, at least in principle, compare equal to another equally damaged name. I still need to check that the callers of `DecodeCodeset` treat an empty result as "no match" and never as a real empty name. I also need to confirm whether the shared decoder throws when the converter can't be opened, which used to fall back to UTF-8 silently.

For encoding, I keep a UTF-8 shortcut in `EncodeCodeset` rather than handing everything to `EncodeFileText`. I expect the shared encoder, when the codeset is UTF-8, to write the byte-order mark that starts a new data file. Here the text is spliced into the middle of an existing INI file, and a new settings file should hold only its lines, so the mark would be wrong in both places. The comment should say so. `QString::toStdString` yields UTF-8, matching the earlier `toUtf8()` path.

I have to verify that `EncodeFileText` really replaces unrepresentable characters with '?' as the comment promises, matching Windows' default ANSI conversion. I also have to check whether it can throw, for example when the codeset has no converter. If it can, `EncodeCodeset` currently lets that escape, and the caller's behaviour on a failed save needs a look. The same question about a silent UTF-8 fallback applies on this side.

Tests should pin down five cases. Under a UTF-8 codeset, text is written byte for byte with no leading mark. Under a single-byte codeset such as ISO-8859-1, an accented name round-trips. A character outside that codeset comes out as a single '?' per character, even for a multi-byte source character. Bytes that don't decode in the codeset produce an empty name that matches no sample. Reading an INI file that starts with the UTF-8, UTF-16LE or UTF-16BE mark still behaves as before, since those checks are unchanged.